Loading an exchange part by a name such as "~/part.qdx" fails with "No such file or directory", even though the exchange reader itself treats a leading '~' as the user's home folder and would open the file. The model loader should name an exchange part the same way the exchange reader does, so that home-relative exchange parts load. Other surface files, such as STL, should keep treating '~' as an ordinary folder name.

Before loading, loadUnopened asks platInputProblem whether the path can be read. platInputProblem takes "~/part.qdx" literally, so the load is refused before the exchange reader, which expands '~' to HOME, ever sees the path. loadUnlessChanged has the same mismatch because it asks platInputChanged about the literal name. I can't just expand '~' for every file type, since STL and the other surface readers treat '~' as a folder name and that behaviour should stay. So I'll branch on isQdxFileName(path) == 1 and, for exchange parts only, call xchg-side helpers. xchgInputChanged already exists. I need a matching xchgInputProblem that expands the home name through xchgHomeName and then defers to platInputProblem. It also has to give clear reasons when HOME is unset or the expanded name is too long (strerror(ENAMETOOLONG)), because otherwise those cases would fall back to a misleading message.

The test points HOME at the temp folder and writes part.qdx and part.stl there. It then checks three things. "part.qdx" and "~/part.qdx" both load, and they give the same model. "~/part.stl" still fails with -2 and one report containing "No such file or directory". Finally the test restores or unsets HOME. That needs setenv/unsetenv, and std::getenv needs <cstdlib>.